When a listed network's name continues past a NUL byte, the network list shows only the part before the NUL. Picking that entry today makes zarnwell look for a network by the shortened name. It finds no exact match, treats the choice as a hidden network and tries to join it. That shortened name belongs to a different network. Such a pick should instead be refused right away, with the usual "cannot join" message. Nothing should be activated and no connection profile should be created.

In `CNmDriverLibrary::LinkStation`, I walk the device's access points and compare each point's full SSID bytes, as a string, with the requested `ssid`. If nothing matches, `link.hidden` stays true and the code goes on to build settings through `StationSettings` and connect as if to a hidden network. The records the user picks from carry a name only up to its first NUL. So when the only nearby network's name goes on after a NUL, the requested string never equals the full bytes. The result is a hidden-network join attempt under the truncated name, which is really another network's name.

I want to catch exactly that case. I'll add a small helper that says whether a point's SSID contains a NUL and whether its bytes before the first NUL equal the requested name. While scanning, I'll note whether any point fits. A name with no NUL never counts. If, after the scan, the link is still hidden and such a point was seen, I'll `Say` why and set `unusable` to `LinkFailureUnsupported`. I'll also skip `StationSettings` whenever `unusable` is already set. The rest of the failure path then reports it as any other unsupported link, which probably produces the existing "cannot join" dialog.

If an exact match also exists, `link.hidden` is false and joining goes ahead as before. I'll refuse rather than join with the point's full bytes. The name, the identity and the profile all flow as the cut string, and more than one point could share the same prefix.

The test needs a world whose only access point has a NUL inside its name. Clicking the shortened name should show "The adapter cannot join Lab". The device state should stay at 30, no "Zarnwell Lab" connection should exist, and no profile SSID should be written.